The test suites reach straight into the application's receiver session through a public member, and they read "waiting for data" as a plain flag with a separate tick counter beside it. Both make the tests depend on how things are stored inside, not on what they mean. The simulation tests for receiver commands need to keep checking the same behaviour after the application changes how it holds receiver and network sessions, and after the wait for data becomes one thing that starts, stops and runs out. That behaviour is: a failed write does not restart reception, and a switch to binary waits for data again.

Today these simulation tests read `w.app.session` directly. They check `session->cfg.LearnSentences` and `session->commands.Busy()`, and they test `session->time.timing.AwaitingData` to know whether the tick has gone back to waiting for usable data. On the timing side, `SecondTiming` holds `AwaitingData` as a bool with `WaitTicks` next to it. Every place that restarts the wait has to set both by hand. `HandleFixStart`, once `StartCheckCount` passes 60, shows "正常に通信できません!!" and then sets `AwaitingData = true` and `WaitTicks = 0` as two separate statements.

The pair of fields is one concept split in two, and keeping them in step depends on every writer remembering both. I am folding them into `TickWait DataWait{kWaitForDataTicks, true}`, with the limit at 100 ticks and the wait running from the start. Restarting then becomes `DataWait.Start()` and clearing becomes `DataWait.Stop()`, so the counter cannot be left stale. The comment on the field will say that "受信できません!!" is told each time the wait runs out, and that the wait then starts again. A bool with a helper to reset the count would also work, but it would keep the two-field state. The shared tick-wait type in common already expresses "count ticks to a limit", so I am using it.

In the same step, `App` stops exposing a raw `session` member. It gets `Receiver()` and `Network()` accessors, and `Facts()` branches on whichever session exists instead of on `tick.Connected` and `settings.Port`. That is why the tests must move to `w.app.Receiver()`. A public pointer that is only meaningful for one kind of connection invites misuse once network sessions are objects of their own. The handlers in `App` that used `session` (`OnDsrChange`, `OnBytes`, `OnNoModemLines`, `OnPortLost`) will fetch `Receiver()` locally and keep their null checks.

There are a few edge cases. `Receiver()` can be null, for example before connecting, so the `afterEvent` hook in the start-up test keeps its guard and calls `w.app.Receiver() && w.app.Receiver()->commands.Busy()`. The binary-switch test holds a `const SecondTiming&` across two `RunUntil` calls. That is fine only while the same receiver session stays alive, which it probably does because a mode switch is not a reconnect, but I should confirm it. `DataWait.Running()` has to be true exactly when the old flag was true, or these tests would change meaning without anyone noticing.

Other code has to change with this. The dispatcher and per-second unit tests that cleared the flag move to `tk().timing.DataWait.Stop()`. The SNTP client tests move to a network session object: `Connect()` on the world, `session->SendSntpRequest(kSendByButton)`, `session->Tick()` returning `NetworkSession::TickResult`, and `session->AnswerAwaited()` in place of the client's `AwaitingData`. Any remaining reader of `AwaitingData` or `WaitTicks` elsewhere still needs a search.

The tests should pin down the same facts as before. After a failed write, exactly one write goes out and "コマンドを送信できませんでした [CE-5]" is logged once. The data wait is not running and `LearnSentences` stays true. After `kJupiterToBinary`, the wait starts within 10 seconds, sentence learning is off, and the send button is disabled. The first usable data then stop the wait, the status reads "通信の準備中", learning is back on, and only one write has gone out. The start-up test keeps waiting on `!DataWait.Running()` within 30 seconds before it collects the written commands.